Printing or drawing a gauge meter into a foreign painter (an image or printer context) that was never shown on screen comes out blank or incomplete. The scale, ticks and needle should appear even if the meter never got its first on-screen paint. It should also still not count as the meter having drawn.

Today onDrawForeign first tries lum::LbDrawPageInto. That only happens when bounds start at (0, 0), and it has to return kOk. Otherwise it falls back to m_drawingWindow->grab(), but only if a drawing window exists. A meter that was never shown either has no drawing window or has one that never painted. In the first case nothing is drawn. In the second the grabbed picture probably lacks the scale, ticks and needle, because the pending first paints never ran. I'll switch the fallback to lum::diag::grabPage(page). It runs those pending first paints and returns a QImage of the page, which I scale into the target with drawImage. This no longer depends on m_drawingWindow at all. A null image still draws nothing.

m_firstDraw is still set afterwards, just as before. I need a test that draws a fresh meter with a white background into a white 200×200 image through Draw. It should expect S_OK and count more than 200 dark pixels. It should also confirm that hasDrawn() stays false. I still need to check what else grabPage touches on the page.